Several source files drift from the project's formatting conventions. In this test, a one-line lambda runs past the column limit, and elsewhere include order, list layout, string wrapping and blank lines are inconsistent. Bring the code in line with the formatter so formatting checks stay clean and later diffs show only real changes.

In PairViewTest's NameRuleAndExtraHints test, the `left` lambda that maps a widget offset into form coordinates sits on a single line that is too long for the configured column width. It does not need new behaviour, only a reflow: the body goes on its own line inside braces. Its capture, its signature and the two EXPECT checks comparing lIsBMP against MatchImage1 and MatchImage2 stay exactly as they are, so the test still asserts the same geometry.

The same formatting pass applies to the form source. QFileInfo is ordered after QFileDialog. The tab-order lists are reflowed. The long base64 restore call and the ShowStatus message are rewrapped, and a stray double blank line is dropped. I am not rewriting any of this by hand. I am letting the formatter produce it, so the layout matches what a format check expects. No logic changes anywhere, so no new test is needed. The existing tests only have to build and pass unchanged.